Several source and test files no longer match the project's formatting: some lines run past the line-length limit and some wraps differ from what the formatter produces. Reformat them so a formatter check passes and diffs stay clean, with behaviour left exactly as it is.

In the clipboard window test, the loop that looks for a suitable table keeps its whole guard on one line. That guard skips units that are not tables, have fewer than 4 rows, or have a protected row in 0–3, and the single line probably runs past the configured limit. The formatter wants the `continue` on its own line. The same kind of drift shows up in ContCampo::AppendQuotedField, in ODTView::PasteRows and SetRowsProtection, in the benchmark's printf and line builder, and in the row-command and cell-clipboard tests. Those spots need long expressions rewrapped and initializer tables realigned.

I am running the formatter rather than fixing each line by hand, so the layout matches its rules exactly. Every edit should touch whitespace and line breaks only. The guard conditions, the clamp bounds in PasteRows, the test vectors and the expected values must stay character-for-character the same. No new test is needed. The existing suites should pass unchanged, which confirms that nothing but layout moved.